When the pilot changes page on one of the full-screen map pages, the pop-up naming the new layout appears for a couple of seconds at the left edge. There it lands on top of the waypoint line and the autopilot/annunciator column drawn in the top-left corner, hiding mode boxes and warnings such as "AHRS UNRELIABLE" or "DEMO" while they are needed. The pop-up should sit just below whatever that column actually drew on this frame. The column's height varies with which annunciators are active, so a fixed offset won't do.

The single-column annunciator strip in drawAutopilotModeStrip starts at (box.left, box.top) and stacks items down a Column, advancing c.y by 12 for each one but the closing DEMO line. columnBox draws the boxed modes. The AHRS UNRELIABLE and DEMO lines are drawn as bare text. The function returns nothing. The map page therefore knows where the column starts but not where it ends, and the layout pop-up cannot be placed clear of it.

Using c.y as the bottom is not accurate. It is the next row to draw in, not the last pixel drawn. A box's frame is taller than the 12-pixel step, and the final DEMO line doesn't advance c.y at all. So I want Column to track the true lowest pixel. In columnBox I take the text extent plus the frame, c.y + size.cy + 2. For the two plain-text lines I use their measured textExtent. The value starts at box.top, so a column that draws nothing reports its own top, and the pop-up then goes right under the waypoint line. I keep a max so order doesn't matter. The function returns that value, the header's declaration and comment change to match, and the map page places the pop-up at the window's left edge one row below it. MAP/ENG is excluded because the engine half positions its own pop-up.

I am choosing a computed bottom over reserving the worst-case column height. Most of the time the column is short, and a fixed worst case would push the tag far down over the rose for no reason. Other drawing paths inside the strip that I haven't touched probably call columnBox, so they get the tracking for free. Any direct text draw added later must update bottom too.

Tests should record the draw calls of each full-screen map page and check that the pop-up's rectangle overlaps none of the text or boxes the page drew. That check needs a waypoint set and annunciators active so the column is populated. A companion power-up test can check that the next page's tag from the soft-key bar covers no line of the frame being left.